The load-growth test times document loads from in-memory bytes, but the program loads configuration files from disk, and loading is being reworked around that file path. The test should measure growth for the load the program actually performs, from small and large files of each form. Its comment about why a later refill is cheaper than a load should also match how refill works once key tags are no longer scanned.

Today the measurement builds a small and a large text for each form with confText and times document.loadFromBytes on them, followed by refill. The loading code is moving to a single file-based path. The other tests now build documents through a loadedDocument helper, and ConfLines no longer pulls in ConfText or KeyTags, so loadFromBytes probably no longer is the path worth timing, if it survives at all. A growth test on a path the program does not use would say little about real files.

So I write each text to a file once, before the rounds, in a QTemporaryDir that lives for the whole measurement. I name the files after form.name plus " small" or " large", and keep the paths as encoded byte arrays, because LoadConfFile takes those. writeFile gets the QFile::decodeName of the same path, so both sides refer to the same file. Inside the timed section, LoadConfFile(document, paths[f][size]) takes the place of loadFromBytes. The file read now counts toward loadAndRefill. That is intended, since the program pays it too. The files were just written and are probably in the page cache, and keeping the minimum over five rounds already damps any noise.

I only update the comment on laterRefillCostsLessThanALoad, because refill now compares hashes rather than scanning tags. The assertions themselves stay as they are. The tests should still pin down that growth from small to large stays near plain growth, and that a later refill costs less than a load.